Each demo replay currently forks the whole server to verify it. That copies the server's page tables and stalls its threads on every replay. Verification should run without the server forking itself each time. Concurrent verifier workers must keep from tripping over each other.

Today each worker thread started by Verifiers::start runs run() with no identity. It calls verify_(claim->demo), and verify_ probably ends in verifyStored and verifyInChild, which forks the server's large, many-threaded process for every demo. The header comment for the other side explains the cost: every page goes copy-on-write. The plan is a small launcher process, forked once early while the server is still single-threaded, which forks the children instead. Its channels are used by one thread at a time, so each worker needs a stable number to pick its own channel. The alternative is a shared channel behind a lock, but that would serialise replays across workers.

So start captures the loop index i and passes it to run(i). VerifyFunction grows an int worker, numbered from 0, and run hands it to verify_. Callers that build the VerifyFunction need updating, probably to call verifyStored with the launcher and the worker as channel. The launcher must be created with as many channels as workers, before any thread starts. A test should pin down that each worker passes a distinct index in the range 0 up to workers minus one. It should also check that a missing launcher still falls back to forking here.